The database connection treats ordinary states of its file as a replaced file. A checkpoint that is in progress or was cut off by a crash, a failed write or a full disk leaves the file behind its log or shorter than its pages. Today that is refused, and the connection even moves its log aside, though that log may hold acknowledged commits. A COMMIT that fails after writing to the log is also reported as a plain error, when its fate is really unknown. The connection should never touch the files, and it should leave judging their contents to SQLite.

Today the connection reads the database header through its own file handle. From it it takes the change counter, the application id and the page count times the page size. It also keeps the device and inode, a counter from the first page as the log shows it, and an expected identity set through expectFileId(). Any mismatch counts as "anything else": the connection refuses with FileReplaced, and letGoOfFile(moveLogAside, …) renames its own log to an aside name beside the file. These header checks misread normal states. A checkpoint that stopped partway leaves the file shorter than its pages, and a file still waiting on its log shows a stale counter. Both are fine for the next reader, because SQLite reads them through the log. Moving the log aside in those cases is the one step that actually loses commits.

So the rule becomes this: the file and its log together are the database, and only SQLite judges what they hold. I drop changeCounter_, readCounter_, fileId_, expectFileId() and fileIdInHeader(). Device and inode collapse into an optional FileIdentity, which answers only whether the file at the path is still the one the connection opened. whatBecameOfFile() loses its underLock mode, and letGoOfFile() loses moveLogAside. Nothing here renames, moves, removes or truncates anything any more. The log cases from DatabaseLog stay as they were, except that an empty log made in place while nobody wrote is now treated like a removed one.

Damage to the contents has to come from SQLite's own reading. If a statement fails with SQLITE_NOTADB, the file holds no database, and refuseNoDatabase() lets go at once. If it fails with SQLITE_IOERR_SHORT_READ, a frame the index lists is missing from the log, because SQLite writes every frame before it lists it; that means the log was cut under it, and refuseLogCut() handles it. Both checks belong in failWith(), ahead of the existing logic for refused commits.

A database copied over the file in place is the case the header checks used to catch. The session's connection keeps its old pages, so it cannot see this itself. I make otherDatabaseInFile() public. It reads the file with its log through a separate connection and returns "" when it cannot tell. requireCompanyInFile() calls it before a write and passes what it finds to refuseReplacedFile(). Because that read now includes the log, the callback given to nameWhatFileHolds() no longer needs to excuse a file without an identity of its own; a missing identity goes to otherThan() like any other. Every caller of expectFileId() probably needs a look.

COMMIT gets its own path, commitOutermost(). A refusal from the commit hook, SQLITE_BUSY, SQLITE_LOCKED, SQLITE_CONSTRAINT, or an IOERR while the index guard's cut count has moved means nothing was written, so it stays an ordinary Error. Any other failure may come after the frames reached the log, such as a failed sync. In that case the connection rolls back if still inside a transaction and throws the new CommitFateUnknown, which derives from Error so existing handlers still catch it. The Transaction marks itself done and lowers the depth before rethrowing. Once COMMIT has succeeded, an Error from the after-commit look is swallowed and left for the next call, and only FileReplaced still reaches the caller. Savepoint release becomes a separate early return.

Tests should pin down several cases. A file cut below its page count by an interrupted checkpoint, with its log whole, must still be read and written normally and keep every commit. A file removed or replaced at its path must give FileReplaced and leave every file on disk untouched, with no renamed log. Another company's database copied in place must be refused before a write. A log truncated under a statement must be refused. A failed log sync during COMMIT must give CommitFateUnknown, while a busy lock must give a plain Error. Finally, the window after a successful COMMIT must not turn a minor failure into a reported commit failure.